The demo tests check that a "select text" step ends with the pointer dragging across the answer box. They never check that the right text actually shows as selected. A demo could drag over the box while a different word is selected, or with nothing highlighted on screen, and the tests would still pass. A learner watching the demo copies what they see, so we want the tests to fail unless the answer box holds exactly the expected answer word as its selection, and visibly draws it in the highlight colour, before the step moves on to typing.

The recorder already watches every tick of the demo. When a step first enters Phase::Typing, it stores the drawn pointer in typedAt under that step. That entry is the last point where the select-text step's result is still on screen. Nothing records the state of Text1 there, so the kSelectText check in the other test file can only replay the carry from a.from to a.at. I'll capture a second per-step record at the same moment: the box's selectedText and whether any pixel of the box, grabbed from the window, matches the palette's Highlight colour. I'll add it to the existing first-Typing-tick branch rather than a separate condition. That way both maps share one trigger and are filled exactly once per step.

I'm checking pixels and not just trusting selectedText because the complaint is partly about what is drawn. A selection can exist in the model while the box paints none of it, for instance if the box never repaints. The colour has to follow the box's active state. An inactive window uses QPalette::Inactive, which may differ from the active highlight, and checking the wrong group would fail for no real reason. I grab box->geometry() from the demo window so the pointer and any overlays are included. The pointer could in principle cover some highlight, but an exact match on any single pixel is enough, and the loop stops at the first hit. Converting to RGB32 keeps the comparison exact. If a style blends the highlight colour, this would give a false negative. That is probably fine for this demo's style, but it is worth keeping in mind.

On the test side, a missing entry means the step ended before typing began, and I'll report that as its own failure. The expected word comes from answerrules::answerText on ModData::CommonFile and the step's hintField. The test should pin the exact text and that the highlight is drawn, and then go on to the existing carry check.